The callback quicksort is too slow on large inputs. Every compare and swap goes through a std::function, and on a million records that overhead costs more than the index compare itself. I want the per-call cost cut without changing how callers assign callbacks. Plain functions, function addresses, lambdas and std::function objects must all still be accepted. A null function pointer or an empty std::function must still count as no callback, with the same error messages.

Today SetCompareFunction and SetExchangeProcedure store their argument as a std::function. Execute copies those into FSortCompare and FSortExchange, and the sort calls through the copies. Each call tests the std::function for emptiness and passes its arguments through memory. That happens for every compare and exchange, in both the partition scans and the heap phase. I plan to make the setters templates. Each one will still fill the std::function that CompareFunction() and ExchangeProcedure() return, and will also build a small call object holding a plain invoke pointer over its own copy of the callable. Execute will then copy and call that object instead.

The risk is in emptiness. A template that wraps whatever it receives would turn a null function pointer into a call object that looks assigned and crashes when called. So the std::function must decide emptiness: assign it first, and build the call object only if it is non-empty. Passing nullptr needs its own path, because the destructor clears both callbacks with nullptr through these setters. The new test should pin down several things. A function passed by name and one passed by address both serve, and the values come out sorted. A null compare pointer leaves CompareFunction() empty, and a two-item sort reports "Must assign a Compare Function to perform sort". An empty exchange std::function gives the matching Exchange Procedure message.